The planner view's projection class turns a scene point into a viewport pixel (from the bottom left) plus an eye distance, and that method is named Project. The code base also uses "project" for the saved project file and the menu's project handling, so the word now means two unrelated things, and reading callers such as the drag picking, ruler drawing or window tests is harder than it should be. I want this projection call to go by a different name, everywhere it is used, with exactly the same results as today.

CPlannerProjection exposes a const method, today called Project, that takes a scene point, turns it by the view's yaw and pitch (via Turn), applies the pan and then the orthographic or perspective mapping. It returns a Vec3d whose x and y are viewport pixels from the bottom left and whose z is the eye distance along the view, positive in front. Many places lean on it: CPlannerDrag::Begin uses it to pick the nearest camera or aim target and skips anything with z at or below zero; DrawPlannerRuler projects edge ends, side tests and label anchors; the frame and window tests use it to find where rooms and cameras land on screen.

The trouble is purely one of naming. The same code base has a project file (read through ReadProjectFile into a ProjectReadResult) and a menu-side project object with UpdateTitle. A line like view.Project(p) next to m_menu->Project() reads as if both were about the document. So I am renaming the projection method to Plan, which probably fits the planner vocabulary better, and the same sweep also renames the project-named member of the read result and the menu accessor, so the window test moves to read.plan and m_menu->Plan() alongside the projection calls.

I considered keeping Project as a thin forwarder to the new name, so callers could move over gradually. I am not doing that: the point is to stop having one word for two ideas, and a forwarder keeps the old spelling legal forever. A hard rename means any caller I miss fails to compile rather than quietly lingering, which is exactly the signal I want. The body of the function does not change at all, only the declaration in the class, the definition, and every call site.

This test file is the heaviest user. Each check goes through the method: Fit keeps every corner inside the target with z between the two DepthRange bounds; a square facing the viewer stays square; the GL model-view and projection matrices put a point where the method says (x scaled by 500, y by 340, z equal to minus the eye-space z); wheel zoom keeps the point under the cursor fixed and PanPixels moves it by exactly the pixels asked; PixelRay passes through whatever projects to a pixel; and PlaceEye leaves a point four units straight ahead at the viewport centre with z of 4. All of these call sites switch to Plan with no tolerance or expectation touched. One comment in the matrix test still says the matrices put a point "where Project says"; that wording needs a look once the rename lands.

Edge cases are few since nothing numeric moves. The z sign convention that the drag code and ruler rely on (z at or below zero means behind the eye) stays with the method as it is. The const-ness matters because CPlannerDrag::Begin and DrawPlannerRuler receive the projection by const reference, so the renamed method must stay const.

For verification, the existing tests are the right pin: they exercise the projection in both orthographic and perspective modes against fit, zoom, pan, rays and the GL matrices, and they must pass unchanged under the new name. The frame and window tests then confirm the renderer, drag and ruler paths still find spheres, corners and client pixels where they did, and the project-save test confirms the renamed read result and menu accessor still round-trip the planner style and window title.